Renaming a directory while a file under it is still open can misplace that file's data. If the file is closed while the store is moving the directory, or just after, the close can still target the old path and write the data back under the source directory. Renaming a file onto a destination that is currently open is also not refused. Closes of files under a directory being renamed should wait, for a bounded time, until the rename is settled and then write to the right place. Renames onto an open destination should fail with EBUSY.

Today the inode cache maps cache keys to inodes under one shared mutex, `_mtx`. It hands out inode numbers from `_next_ino` and keeps a `_commit_round` counter. The lock-order comment says no store request is made under `_mtx` and an inode's `_file_mtx` is never taken while it is held. So a directory rename is probably two separate steps: the store moves the objects, then the cache re-keys the entries. Nothing ties a file close to that sequence. A close that runs between the two steps, or shortly after, still works from the old key and can write the file back under the source prefix.

Holding `_mtx` across the whole rename cannot fix this, because that would put store requests under `_mtx`, which the lock order forbids, and it would stall every lookup. Instead I will give renames their own bookkeeping with a separate `_active_rename_mtx` and a condition variable, and document that it is never held together with `_mtx`. A directory rename registers its source and destination prefixes, both ending in "/", through an RAII guard with a token. When the rename finishes, it records whether it committed or errored, and the guard's destructor removes the entry and notifies waiters. A closing file calls a wait that blocks while any registered rename covers its key. The wait is capped at a deadline taken from a global atomic, which defaults to 5000 ms so it can be tuned at runtime. It reports back whether the key was covered and whether the rename committed or errored, so the close knows whether to use the destination key or keep the source key.

A close can also arrive after the guard is gone but before it has noticed that its key moved. To handle that I will keep a deque of recently retired renames with a timestamp, and a lookup that returns the (source, destination) prefix pairs covering a key. It checks active renames first, then recent ones, and can be limited to committed renames only. The history has to be trimmed by age so it does not grow without bound. The waiter counter is exposed so tests and diagnostics can see when closes are parked.

The cache-side re-keying also moves into this class. `rename_file` moves one file on the store through its inode and then re-keys it, returning -EBUSY if the destination is open. `rename_dir` re-keys a directory and, optionally, everything below it, under a round number. For batched renames, `mark_busy_renames` flags pairs whose destination is open, and `commit_renames` re-keys only the pairs that succeeded. These use `RenamePair`, which probably comes from the tov client header, so I will include it. Every re-key takes a round from `_commit_round`, and a round of 0 means "take a fresh one".

The edge cases are mostly in prefix matching. "/a/" must not cover "/ab/x", so the match has to respect the "/" boundary, and trailing slashes are stripped consistently where noted. A rename whose outcome is still unknown when the deadline passes must leave the close on its original key rather than guess. An errored rename must also never redirect a close. Several overlapping renames can cover one key, so the lookup returns all of them in order. Because waiters are woken by notification, the destructor must notify even when nothing was registered. Callers in the rename and release paths need updating to use the guard and the wait.

Tests should cover these cases:
- A close issued during a directory rename waits and then lands under the destination.
- A close on an errored rename stays at the source.
- The wait returns within the configured maximum.
- Renaming onto an open destination gives -EBUSY.
- A sibling prefix such as "/ab" is never treated as covered by "/a".
- A close just after a rename is redirected through the recent-rename history.